The words painted on the skin's buttons (the mode tabs, the round Generate, Play, Stop, Read, Pause and Resume discs, and the command and answer plates) are fixed English text. A translation of the program leaves them in English while the rest of the interface changes language. The captions should show in the user's language. Since translated words are often longer, each caption should also stay inside its button and clear of the rounded edges or rim, rather than spilling over. The buttons' internal names must stay the same whatever the language.

Today every caption is built as a QString when the catalog is filled. AddButtonArt hands QStringLiteral text to ModeArt, FullDisc and ActionArt. The command plates loop over plain Latin-1 words, and each word both names the object ("btn" plus the word) and becomes the caption through QString::fromLatin1. The painting lambdas then call Text with Bold of a fixed pixel size over a fixed rectangle, so nothing is ever translated and nothing is ever made smaller. A German "Entfernen" on a 52-pixel plate would simply overflow.

I want the pictures to carry the English source text as a const char* marked with QT_TRANSLATE_NOOP in the "Skin" context, and to translate it only when they paint. If I translated once while building the catalog, the art would be frozen in whatever language was loaded at that moment. Worse, the plate loop would then build object names from translated words. Keeping the source pointer lets the names stay "btnNew", "btnRemove" and so on, while the caption follows the translator. The loop moves to a static std::array of marked strings so that lupdate sees them. I should check that <array> is already included here.

The shared helpers Caption and CaptionFont in SkinPaint do the work: they translate, then step the bold size down from the requested pixels until the text fits the rectangle, with a floor. Fitting splits on newlines, so the two-line "Buttons\nPad" tab is measured line by line and by its full height. So that a word that exactly fits does not touch the outline, I give the mode tabs 4 pixels of room on each side and the plates 2 pixels inside the rim. The round discs keep the word rectangles they already have.

The arrow plates (Up and Down) need more care. They centre the arrow and the word together, so the width of the word has to be known before drawing. I translate the word myself with QCoreApplication::translate in the same "Skin" context. I then ask CaptionFont for a size that fits the room minus the arrow width and the gap, measure the translated word with that font, and centre the group within the room. The final Caption call gets a rectangle one pixel wider than the measured word, along with font.pixelSize(). It translates again and re-fits, which should land on the same size because the word was measured at exactly that size. This does rely on the "Skin" context being identical in both places.

Edge cases: "Stop" appears on both the full Stop disc and the upper part of the Read disc, so it shares one translation in the context. That is probably what a translator wants anyway. If no smaller size fits, the floor size is used and the text may still clip, which is acceptable for very long translations. The accessible names and keyboard shortcut descriptions are being made translatable at the same time, but in their own contexts, so translators will see "Collection" both there and under "Skin".

A test should pin down that the object names stay English with a translator loaded. It should also check that a long translated caption comes out smaller than the requested size and fits inside the inset rectangle. The caption observer in SkinPaint looks like the natural hook for that, since it reports the text, the mapped rectangle and the chosen font. For the arrow plates, the test should check that the arrow and word group stays inside the room, and that the two-line tab fits in height.